Exporting a frame sequence to an asciinema cast drops its colours. A frame that has a colour file replays in the terminal's default pen, so colour art looks wrong, while the web page export now shows each cell in its own ink and paper. The cast should draw every cell of a colour frame in its ink and paper and still cut each line at the canvas width. The space cleared after a line must stay in the canvas's default colours. Frames without colours should replay exactly as they do today.

`CastWriter::AddFrame` takes a `ColourGrid*` but ignores it. `TerminalFrame` sets the cast pen and homes the cursor. It then writes each line through `Cp437LineToUtf8`, cut at the canvas columns, and clears the rest of the line only when the line is shorter than the canvas. A full line leaves the cursor waiting to wrap, and clearing there would erase its last glyph. So the grid only has to be passed through. The real work is writing one line in colour without breaking the cell count or that clearing rule.

I do not want a second colour encoder here, so I'll reuse `ColouredText`. It is probably what draws colour frames in the terminal viewer, so the cast will match what users see there. It works on whole text, and a cast line must begin where the cursor already is. So I prepend `kLineBreak`, colour the line, and strip that many bytes from the front of the result. This relies on `ColouredText` echoing the leading break unchanged, which I need to check. `ShownCells::OfLine` gives the shown bytes and their colours for one row, already cut at `maxCells`. Tabs are probably expanded there one byte per cell, since `NextTabStop` is now shared with `Cp437LineToUtf8`. That lets me take the cell count from the byte count and build a one-row grid with exactly that many cells.

After each coloured line I set the cast pen again. Otherwise the clear-to-end-of-line would paint the rest of the row in the reset pen's paper rather than the canvas's. When `colours` is null the old `Cp437LineToUtf8` path runs as before, so colourless frames produce the same output. Each frame still starts by setting the pen, so playback from any event draws the same.

Tests should pin down several things. A coloured frame's cast event should carry each run's ink and paper and reset the pen before the erase. A line exactly as wide as the canvas should get no erase and keep its last glyph. A line wider than the canvas should be cut with its colours cut to match. A tab in a coloured line should line up with its cells. A frame without colours should produce the same bytes as before.